In auto-level mode the gain-reduction processor recomputes its output level with a pow call on every sample, even while the Slay amount holds still. This per-sample cost is wasted in the audio loop. The output should sound exactly the same, but with the level math redone only when Slay actually changes.

Right now processImpl, when levelAutomatically is set, multiplies each soft-clipped sample by autoGainFactor applied to compressor.slayRamp.getNextValue(). autoGainFactor calls std::pow on either branch: the curve when slay is at or below 50, and a constant 10^-0.4 above 50. Most of the time the ramp is settled and returns the same value, so the same power is computed over and over. I'll put a small memo next to it: a member wrapper remembers the last slay it saw and its factor, and recomputes only when the incoming value differs by exact comparison. Any change recomputes, so the result is bit-identical to calling autoGainFactor directly.

The cached state has to start out consistent. If slaySeen begins at 0.0, autoGainSeen must begin at autoGainFactor(0.0), or a first sample at exactly 0 returns a stale factor. The cache lives on the processor instance, so it probably needs a look if processImpl can run for one instance from more than one thread. The same caching idea also fits the compressor's auto-makeup gain path. A test should render with auto-level on, Slay held still and then ramping across 50, and check the output sample for sample against direct autoGainFactor values, including a run that starts at Slay 0.